Three classes in the reading annotator keep the tables of a finished run so the next run can reuse their room: ReadableSpans, BackwardPass and WordSearchRun. Each does it with its own hand-written thread-local spare struct, with a filled flag, a move in the constructor and a move back in the destructor. The three copies are near-identical and easy to get subtly wrong. I want this keep-and-reuse behaviour written once and shared by all three, with no change in what any run computes.

Today ReadableSpans holds a nested Spare struct behind a static thread_local accessor. take_spare_tables moves pos_, char_at_byte_, key_ends_ and image_groups_ out of it when filled is set, and clears key_ends_ and image_groups_. The destructor moves them back only if the slot is empty. BackwardPass and WordSearchRun repeat the same pattern with their own structs, and WordSearchRun also parks its SearchMemo in the same struct. The logic is the same each time; only the table types differ.

I'll write one template, KeptTables, keyed on the owning class plus the table types, so each owner gets its own thread-local slot. It offers take, which moves the tables in when present, and keep, which moves them out only if the slot is empty. keep returns whether it stored them, so WordSearchRun can leave its memo in a separate thread-local only when its tables were kept, as it does now. In ReadableSpans the destructor becomes a single keep call and the constructor calls take. The clears of key_ends_ and image_groups_ stay in the constructor, because take only moves and should not assume what a caller wants cleared. pos_ and char_at_byte_ stay uncleared, as before. The header loses Spare, spare() and take_spare_tables and gains a Kept alias.

The edge case is nesting. Two live runs on one thread must not both claim the slot, and when the second one dies it must not overwrite what the first stored. The "store only if empty" rule covers that. A test should check that runs in sequence give the same results as before, that nested runs work, and that a table taken back in has no stale key ends or image groups.